The event latency benchmark measures how long a photo's ObjectAdded event takes to reach a data surface on its own thread. It gives one figure, and that figure mixes two costs: the event's trip through the camera thread, and the wait for the previous photo's download. A camera is not updated while its last photo's download is unacknowledged. So a series of photos is paced by the downloads, and the number does not tell us how fast the road itself is. I want the benchmark to report latency both with downloads and with photos kept on the card, side by side, so the two costs can be told apart.

Today BM_EventLatency sets up a processor on the "CAMERA" thread with auto_connect and detection_pending, and adds a LatencySurface on a separate thread. It then times each photo's event from ObjectAdded to the surface. It reports mean, worst, period_ms and of_period_pct against MESSAGETHREAD_PERIOD_US. It never touches the storage option, so it runs with whatever default_storage the processor options carry. From the behaviour described, that default probably downloads every photo. Since each photo follows the last as soon as its event arrives, and a camera is not updated while a download is unacknowledged, the measured latency is partly download wait.

The processor already exposes default_storage in its options as a string buffer. The cheapest honest split is to run the same benchmark twice: once with "Disk" and once with "Card", chosen by the benchmark argument. I could write a second benchmark function, but it would duplicate the whole setup and teardown for a one-line difference. Google Benchmark's Arg mechanism does exactly this. Arg(0) means download, matching the current behaviour as the first row, and Arg(1) means card. I read the argument once at the top as a boolean and set the storage right after the detection options, before the processor is added to the camera thread, so it is in force before any photo arrives.

The output rows differ only by "/0" and "/1", which is easy to misread. So I also add a "downloaded" counter set to 1 or 0, so that each row states its mode. The file's header comment describes each benchmark, so the event latency paragraph needs to say that the first row downloads ("Disk") and the second keeps photos on the card ("Card"), and why the first is slower. A short comment at the registration line also marks the order of the two arguments.

The iteration counts stay as they are, 3 in quick mode and 100 otherwise, now applied to each argument. It is worth checking that "Card" really does skip the download and its acknowledgement. It is also worth checking that the surface still receives one event per photo in that mode. Otherwise the card row would hang or measure nothing. The thing to verify is that the card row's mean is at or below the disk row's, and that both complete.